The choice between the TK40 converter and the ZEP copier, depending on an image's source type, is written out by hand in several test places. Tests should get that choice from one shared test helper, so it stays consistent and the call sites stay short.

Today ConvertWithCore picks ConvertTk40Record when img.type() is SourceType::Tk40 and CopyZepRecord otherwise, then calls the picked function. The same ternary also appears in the OpenOrWriteFailureLeavesNoFile test, which calls the converter with a failing opener. The damaged-entry test will need the same pick per case. If each call site spells out the ternary, a new source type or a change to the mapping has to be fixed in every copy. I'll lift the choice into a small inline helper in the test namespace that takes a SourceType and returns the function. ConvertWithCore can use it, and the tests can call test::ConverterFor directly.

Returning the function, rather than wrapping the whole call, matters here. Callers pass different openers, such as FailingOpener or OpenerFor on a volume, and different paths, so a wrapper would not fit them all. Behaviour stays the same: Tk40 maps to the TK40 converter, and everything else, including ZepV1, maps to CopyZepRecord. The existing tests for both image types, run through the helper, already check this mapping.